The VAT check that runs before anything is sent to the printer rejects VAT index 5. That is the printer's default, exempt index, which comes right after its four rates, so a sale on it is refused with the bad-VAT error even though the printer takes it. Index 5 should pass the check. The first index that should be refused is 6.

Today the operations tests treat 5 as one past the fake printer's VAT indexes. They expect VerifyVatInfo to accept 0, 1, 4 and the department codes 10001 and 10010, and to return kBadVat for 5. The fiscal model disagrees. Its ValidVat accepts any vat from 1 up to and including default_vat(), and the printing test's comment now names 5 as the exempt default after the 4 rates. The operations check probably stops at the rate count and never reaches the default slot. That puts the pre-send check out of step with what the model accepts. I'm aligning the operations side with the model's upper bound, default_vat(), rather than adding a special case for 5. That keeps one definition of the valid VAT range.

The tests need to change to match. The VerifyVatInfo test accepts 5 and uses 6 as the out-of-range value. Its other bad values stay: 10000, 10011, -2 and 99999. -1 is still accepted only when the second argument is true. The test that sends nothing for bad VAT info switches its record to VAT 6, so it still fails before anything reaches the printer. The printing-level test also moves to 6 and sends quantity 1, since quantities are now whole units.